In the browser build, round points come out black, whatever colour they are given. On the desktop they take the point's colour with soft, anti-aliased edges, as intended. Text drawn from the letter texture has the same trouble: letters show in black instead of their colour. Points and letters should take their set colour in the browser exactly as they do on the desktop, keeping the same edge opacity. As things stand, coloured points and labels are unreadable or misleading on the web build.

discTexture builds a kDiscSize by kDiscSize disc once and caches its GL name in a static. Each texel's coverage comes from the distance to the centre, clamped between 0 and 1. Today that coverage is uploaded as a single-channel GL_ALPHA texture. In desktop GL, an alpha texture modulated by the point's colour gives that colour with the disc's opacity. The browser's GL instead colours alpha-only texels black, so every point is drawn black. The letter texture is uploaded as GL_ALPHA too, and its labels fail the same way.

I could probably change how the texture is combined with the colour, but the texture format is the part the browser gets wrong. So I'll change the format. GL_LUMINANCE_ALPHA, with luminance held at 255 and coverage in the alpha, gives white texels carrying the opacity. Modulation then yields exactly the point's colour times its own alpha, in both GLs. That needs two bytes per texel, so the buffer doubles and each texel is written at index 2·i for luminance and 2·i+1 for alpha. Unpack alignment is already set to 1 around the upload, so two-byte rows of any width are fine. The rounding of coverage to a byte stays as it is. makeLetterTexture changes the same way: its lit texels set alpha to 255, and every luminance byte is filled with white before the upload.

A test should check that the disc texels are all white in luminance, with alpha 0 outside, 255 well inside and graded at the rim. On screen, a coloured point and a coloured label should render in their own colour in the browser rather than black. I should also check whether anything else in the project still uploads GL_ALPHA textures.